The viewed rider's own engine note is written up to about 0.65 s ahead of what is playing. When the throttle or engine speed changes, the listener hears the old note until the audio already written runs out. The own engine should answer changes in engine speed and load promptly, with no clicks where the new note joins the old. Competitors' voices should behave as they do now.

Today load_engine_sound allocates only the history ring and resets the synthesis state: firing frequency, previous_rpm, the players, and so on. Once samples are in the ring, they are fixed. To change what is already ahead of the play position, I need to resume synthesis from some earlier point with exactly the state it had there. So the synthesizer has to snapshot its state at regular spacing, every 512 samples, and keep those snapshots per voice. I also have to remember the load the note was written with, and how long it has been since the note was last rewritten.

I put the marks in the same xmalloc block as the ring rather than in a second allocation. That keeps the lazy allocation and the existing single check_free in engine_voices_free. A static_assert checks that the marks start aligned after the float ring. The marks are zeroed on every load, like the ring, so stale state from a previous rider is never resumed. load and since_rewrite are reset as well. When the voice is freed, marks must be nulled alongside history, because it points into that block. Tests should pin down that rewritten stretches join without a step larger than the waveform's own steps. They should also check that a new own-engine voice's first stretch stops at engine_voice_ahead_max.